A show item's title that contains a character such as "€" is rejected today with a vague "holds a character" error, although some code page of a character set could hold it. Titles should be accepted whenever a code page can encode them. Only characters that no code page holds should be rejected, and the error should quote the character, for example an emoji. Pictures should be recognised by their contents rather than their names. Problems found when packing a folder should not repeat the folder's path before every message.

Today a "€" in a title makes the build fail with "items[0].title: holds a character". The message does not say which character is at fault. The euro sign is probably rejected only because the title is checked against a single fixed encoding. I want the builder to find a code page that holds the title. When none exists, the error should read "no code page of a character set holds" followed by the quoted character. My error case becomes a title of "x 😀". The plain "x " part must not be blamed, and the message must quote only "😀". That pins the exact text.

The fixture also has to change because pictures are going to be recognised by their first bytes. The fixture now writes every file as "bytes of" plus its name, so no picture would be detected. I'll give each picture file a real signature and keep the name after it: "BM" for the two a.bmp files, FF D8 FF for b.jpg and bg.jpg, and the PNG signature for sub/c.png. Nothing decodes past those bytes unless a box is needed. The wav, xml, dll and banner.bmp files keep their plain contents. Whether banner.bmp also needs a signature depends on how it is used, and that still needs a look.

In BuildShow every error is printed as "scrpack: " plus request.source plus ": ". For a manifest this is right, because the messages name a value inside it. For a folder the messages already name their file, so the path only adds noise. I'll leave the prefix out when the source is a directory.